The source code is formatted inconsistently: brace placement, line wrapping, binary-operator breaks and comment spacing vary from file to file. The codebase should follow one consistent formatting style throughout, so that reviews show only real changes and contributors stop hand-tuning layout. No behaviour should change.

In DateFromTm the days computation wraps so that the subtraction of kDay0 sits at the end of the second argument line, right after the closing parenthesis of the DaysFromCivil call. Other places put binary operators at the start of a continuation line, as in the directory offset computation with its chained additions. The project-wide style puts a broken operator at the start of the new line, so the "- kDay0" moves onto its own continuation line, indented under the expression. Elsewhere the same pass puts two spaces before trailing namespace comments, joins opening braces onto their control lines, breaks short inline function bodies and switch cases onto separate lines, and rewraps long initialisers.

This is purely layout. The arithmetic, the time fraction, and the sign handling for dates before day 0 stay exactly as they are. No new test is needed. The existing date conversion tests, including any that cover dates before day 0, should pass unchanged. I also want the formatter re-run to produce no further edits.